Today the file reader cannot take standard input. Giving "-" as the input path just looks for a file named "-", so a chart cannot be piped or redirected into the program. "-" should mean standard input for both the plain read and the mapped read. It should work whether stdin is a pipe or a redirected file, and it should enforce the same size limit a real file of that size would.

The POSIX InputFile constructor opens its path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The Windows one uses CreateFileW. Neither has any notion of stdin, so the name "-" is treated as a relative file. I plan a shared constant for that name next to documentSizeLimit. When the path equals it, the constructor takes its own duplicate of the stdin descriptor instead of opening a file: fcntl with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows. Everything after that is unchanged: the size check, the choice between mapping and reading, the pipe handling. Because the object owns a separate descriptor, closing it leaves fd 0 intact. A file genuinely named "-" is still reachable as "./-", and the header comment should say so.

The test needs to cover both readFileBytes and mapFileBytes, each with stdin coming from a pipe and from a redirected regular file. That is the case where mapping is actually possible. Each combination uses 3000 bytes of content. A limit of 3000 should return the bytes exactly, and a limit of 2999 should throw PictorelError. Consumed input cannot be rewound, so each read needs a fresh dup2 onto STDIN_FILENO. The original stdin is saved up front and restored at the end. The test depends on pipe, dup2 and open, so it is guarded out on _WIN32, and std::function lets the two redirections be looped over together.